A table opened exclusively for writing still reads records from the file in small windows and writes each changed record back separately as the record pointer leaves it. Jobs that work through a whole table, or jump around it by key or record number, therefore make a great many small reads and writes even though no other process can touch the file. Such tables, when not too large, should be served from memory and have their changes written in bulk on flush and close. An appended record must be readable at once, and nothing may be lost on close.

Right now CachedRecord keeps one window of records. On a miss it reads a new window, sized from kScanWindowBytes for sequential reads or from kRandomWindowBytes for reads in key order or by record number. WriteCurrent writes the current record straight to the file at header_length plus (recno − 1) times record_length, and takes care with the end-of-file byte. This is the right design for shared opens, where another process may be changing the file. For an exclusive writable open it costs many small reads and one write per modified record, and neither buys anything.

I'll add a resident mode. When Open runs with Share::kExclusive on a table that is not read-only, and record_count × record_length is at most a new 64 MiB limit, a new LoadResident reads every record into `window` in one call, with win_first = 1 and win_count = record_count. If the file is shorter than that, it throws kDamaged. A larger window constant would not be enough, because writes would still go out one record at a time. Write-through on a resident copy would have the same cost. So WriteCurrent in resident mode copies the record into the window, widens a dirty span [dirty_lo, dirty_hi] (0 means clean), sets `changed`, and returns. A new WriteBack then writes the whole span in a single WriteAt. For scattered edits that span includes unchanged records in between. Rewriting them is harmless, since the memory copy is authoritative, and it keeps things to one call. Flush calls WriteBack after its read_only/changed early return. That return does not skip anything, because WriteCurrent has just set `changed` whenever it stored a record.

Several paths need care. Append puts a blank record into the window right away, so GoTo on the new record works before it is written. WriteCurrent also extends the window if recno is beyond win_count. In resident mode InvalidateCache has to do nothing, or the only copy would be thrown away. That means Zap cannot depend on it any more. It must clear the window, set win_count to 0, and reset the dirty span itself, so that stale records are not written back over the truncated file. In resident mode, CachedRecord for a record outside the window can only be a caller bug, since the whole file is in memory. I'll make it throw a kUsage error naming the record rather than quietly reading from the file.

On the resident path WriteCurrent skips the code that handles the end-of-file byte. I need to confirm that Flush, or the close path that calls it, still leaves exactly one such byte after the last record once appends have been written back. The header comment promises a write-back on close, so I also need to check that the destructor reaches Flush.

The header comment should record the invariant: in resident mode the window starts at record 1 and covers the whole table, and reads never go to the file. It should also say why this is sound, namely that an exclusive open shuts out every other reader.

The test fills 50 records, flushes, and changes five scattered records in unordered sequence. It flushes again and reads the raw file while the table is still open, to check that Flush really writes. Record 40's field must appear at its byte offset. It then reopens exclusively and checks all 50 values, changed and unchanged. After that it appends, sets a field, moves away and back, and checks the new value. A final shared read-only open must see 51 records, the appended value, and a file size of header plus 51 records plus one byte.